The program can still be killed by a signal where it should fail gracefully. If the X server goes away and the program's next contact with it is a write, the write raises SIGPIPE and the process dies at once. That can happen during start-up too. The console then never gets the leave notice and the settings are not saved. Likewise, under a file-size limit (ulimit -f, a unit's LimitFSIZE), saving settings that exceed the limit raises SIGXFSZ and kills the program.

Both cases should end the way their ordinary failures do:
- Losing the display by a write should exit through the lost-display path with status 1.
- A save past the limit should fail visibly while the program keeps running, leaving the file untouched and no temporary file behind.

Today the program only survives losing the X server when Xlib notices the loss on a read. Then the installed handler runs onConnectionLost, the leave notice goes out, the configuration is saved, and the process exits with status 1. Xlib and xcb write to the server without MSG_NOSIGNAL, though. A write to a connection whose server has gone raises SIGPIPE, and the default action ends the process before Xlib calls any handler. File writes have the same problem: past RLIMIT_FSIZE, write raises SIGXFSZ, whose default also ends the process. A save that should just report failure instead kills the program. The only protection today is local. The FIFO writer thread blocks SIGPIPE for itself and drains any pending one with sigtimedwait after EPIPE. That covers one thread and one kind of write.

The code suggests extending that per-thread blocking, but I don't want to. X calls run on the message thread, saves may run elsewhere, and a thread started later would be unprotected. Instead, main catches both signals for the whole process before anything connects or writes, even before StartupDisplay. Failed writes then simply return an error: EPIPE reaches Xlib, which takes its normal lost-connection path, and EFBIG reaches the save code, which reports the failure. With that in place, the FIFO writer's own mask and its dropPendingPipeSignal become redundant and can go. Its comment should point to the process-wide catch. The comment on the X error handler should also say that a write can be how the loss is found.

For the tests, AppProcess needs a way to start the program under a file-size limit. posix_spawn passes resource limits to the child, so I lower this process's soft RLIMIT_FSIZE just around the spawn and restore it straight after. The soft limit becomes the smaller of the requested limit and the hard maximum, and the hard limit stays as it is, so restoring always works. Nothing in the test process writes files during that short window. The default RLIM_INFINITY gives the child this process's hard maximum as its soft limit, which leaves every existing caller unchanged only where the soft limit already equals the hard one.

The X case has to be deterministic, so killing Xvfb won't do. A relay sits between the program and the test's own server. At a chosen moment it makes every later client write fail as it would against a vanished server, while reads still arrive. Since an idle program may never write, a window manager connection sends a _NET_WM_PING, which JUCE answers, and that forces the write. I run two timings. The first cuts writes while the program is starting, as soon as the read-back's first request for register 124 shows in the log. There the program may already have written and exited, so the window is only required if it is still running. The second cuts writes after start-up, once the start-up saves are done, with a config written afterwards so that only the quit's save can add the window width.

The X test should pin down:
- exit status 1, not a signal number above 128;
- the leave notice as the console's last frame, after the loss;
- close-out 4 after it;
- a saved windowWidth of 1024;
- bankOrder preserved in the started case.

The size-limit test writes settings well past a 64 KiB limit, so every save fails, starting with the one at start-up. It should check:
- the settings-warning box appears and the program keeps running;
- the file is byte-for-byte unchanged and no temporary-prefixed files remain;
- SIGTERM gives status 0 with the leave notice last;
- standard error carries the failure-at-quit description.

Both tests need root for the private /var/tmp, and they need xdotool.